The picture reader still lets a small file demand far too much. A few hundred bytes can declare a picture up to 8192 pixels on a side, and that is accepted. A progressive JPEG with piles of empty scans takes seconds. SVG and the other vector or container types are read too, and their cost no declared size bounds.

Every type we read should be refused before decoding once it passes a memory budget. Types we cannot bound should not be read or offered at all. Tests should show each type, past its limits, reading as no picture.

Today `withinLimits` checks only that each side is at most `PictureReader::maximumSide`. The declared size is checked only when the reader reports a valid one. Qt's allocation limit stands at 256 MB, and any format that `canRead()` accepts is decoded. So a picture of 8192 × 2049 passes. So does a 16-bit RGBA picture half that wide. An SVG passes whatever it draws, and the face picture dialog and drop handling offer whatever suffixes the plug-ins list.

The budget I want counts bytes, not sides. The declared size times at least 4 bytes a pixel, more for a deeper decoded format, must stay within a 64 MB limit. That limit also goes to Qt as its allocation limit. Only an allowlist of formats Qt bounds by their declared size gets read. A progressive JPEG is also capped at 100 scans, since libjpeg passes over the whole coefficient buffer once per scan.

I could simply shrink `maximumSide`, but that refuses wide panoramas that fit the budget and still ignores pixel depth. Relying on Qt's allocation limit alone does not work either: some decoders allocate more than the picture before they ask for it, which is why the check must come before decoding.

The test has to pin each of these down, so I pick sizes just past the line. 8192 × 2049 at 4 bytes is a little over 64 MB, and so is 4096 × 2049 at 8 bytes. The 8-byte case makes `encoded` take a pixel format as well. I build a declaring file for each type in the allowlist but JPEG, CUR, PGM and PPM: a grayscale PNG (so the bytes stay small), an ICO wrapping that PNG, a GIF, an RLE BMP, an LZW TIFF, a WebP whose animation canvas is large while its frame is 1×1, PBM, XBM and XPM.

JPEG needs its own helper. `progressiveJpeg` writes a four-component progressive header and some number of empty DC scans. I use it once at 8192 × 2049 and once small with 101 scans, one past the cap. `writer.setCompression(1)` is there for TIFF's LZW. The other writers probably ignore it or take it harmlessly, though I should confirm the PNG and JPEG rows still encode the way the old rows did.

Not every build has every plug-in. So each row carries its format name, and rows whose format `QImageReader::supportedImageFormats()` lacks are skipped with a printed note rather than failed. For the types we refuse outright, an SVG and a gzipped SVG are both named `.png`, which shows that content decides the type and that they are still refused. An ICNS goes in the same way. The suffix side is checked through the suffix helper and `nameFilter()` for svg, svgz, icns and mng. Those rows rely on `fromData` matching `read`, which `read` in the test already asserts.

Beyond this file, the reader needs the allowlist, the byte-based `withinLimits` that also rejects empty sizes, and the scan count in `jpegReachesItsEnd`. The header comments need rewriting for the 64 MB budget. Suffix checks in the view go through one helper instead of lowercasing there. `loadFaceImage` loses `const` so it can warn about an unreadable path only when it differs from the last unreadable one, naming damage, an unread type such as SVG, or a size over 4096 × 4096.